The plot panes' context menus offer the peptide search items (the DTA export and the search) and the deconvolution item. Today they are enabled whenever the pane type and trace would make sense, even when nothing in the main window is set up to handle them. Choosing one then does nothing. That misleads the user and hides whether the feature is available at all. These items should be greyed out unless the main window actually answers the command, and when it does, choosing them should reach the main window's handler. The rest of the menu should behave as it does now.

Right now CTraceView::BuildContextMenu enables ID_PLOT_SORVEX_DTA and ID_PLOT_SORVEX_SEARCH when the view type is 1 or 5 and the trace is a mass-spectrometer trace, and it enables ID_PLOT_ZARMASS only for view type 6. CSpecView::BuildContextMenu enables the two search items for type 1 and deconvolution for type 1 or 6. None of these conditions ask whether anything will run the command. The items are frame commands, dispatched through RunFrameCommand to whatever was registered with RegisterFrameCommand. So when no provider is registered, the click falls through and nothing happens.

The fix is to add HasFrameCommand(id) to each of those three enable conditions, with the layout conditions kept as they are. It lives in the same switch that already decides enablement, so it goes with the existing rules and does not replace them. I'll add a short comment saying these are the main window's commands. I don't want to hide the items instead of greying them: the other items in these menus are greyed when they don't apply, and ContextMenusGreyWhatDoesNotApply already pins that style. Enablement is computed when the menu is built. A provider that registers later is picked up the next time the menu opens, which is fine for a context menu.

A test needs to put the registry in a known state, and it also must not leave handlers behind for later tests. There is no way to remove a registration today, so the frame command header needs UnregisterFrameCommand(id), documented as "answered by nothing any more". Its implementation beside RegisterFrameCommand also needs writing. It should probably just erase the entry so that HasFrameCommand returns false again.

The test goes in the plot layout fixture. It creates a CMainFrame on the document and unregisters all three ids. It builds both menus and checks that every one of the three items is disabled in both panes. Then it registers handlers that record their id and rebuilds the menus. In this layout with an MS trace, the trace pane should enable the two search items but keep deconvolution disabled, since that needs view type 6. The spectrum pane should enable all three, because its type is 1.

Checking the enabled flag alone isn't enough. The test also triggers DTA from the trace menu and deconvolution from the spectrum menu, and asserts the recorded ids come back in that order. That proves the menu actions really route through the frame registry to the handlers. At the end the test unregisters all three ids again so nothing leaks. I'm including MainFrame, FrameCommands and PaneSupport for CMainFrame, the registry calls and ForEachCommandItem.